The registry test file's `StartYear()` helper opens the Taly key under `HKEY_LOCAL_MACHINE` on every call and never closes it. It also repeats key-opening and DWORD-reading logic that the tests exist to exercise. The helper should read the `StartYear` setting without holding a key open and still return 0 when the value is missing or is not a DWORD. Some paired assertions in the readers test could also be tightened so the suite reads more compactly.

Today `StartYear()` calls `RegOpenKeyEx` into a local `taly` handle and then uses `RegReadDword`. It returns the value on success and 0 otherwise. The handle is never closed, so each call leaks one open key. The helper also depends on the very readers that `RegistryTest` checks, so a fault in `RegReadDword` would corrupt the expected year as well as the test result.

I would rather read the setting through the shared probe, `regprobe::Setting`, which I take to return a type plus raw bytes; that still needs a look. I will accept only a `REG_DWORD` type and read the first four bytes of the data as a `DWORD`. Any other type, or a missing value, gives 0, which matches the old behaviour when the open or the read failed. A comment on the signature will record the "0 when missing" contract. The cast assumes that a `REG_DWORD` entry always carries at least four bytes. The probe should guarantee that, and it is worth confirming. The alternative is to keep the current shape and add `RegCloseKey`, but that still ties the helper to the code under test.

In the readers test, I will fold each "returns true" check and the value check that follows it into one `EXPECT_TRUE`, for both `FLAG`→2 and `Path`→`\My Documents` with room for 14 units. This loses the separate mismatch message but keeps the same facts pinned down. The boundary checks stay as they are: 13 units fail for lack of a terminator, and `Flag` is rejected as a string.